When the recording input disappears between choosing it in settings and pressing Record, the capture fails silently. The user gets no feedback about why nothing was recorded. The wanted outcome is that the app tells the user the capture failed once the recording ends. It should also leave an empty document behind and return the volume control to playback mode.

There is already a test for a start that fails outright, and it expects the empty document to be kept and the volume control to go back to VolumeCtrl::kPlayback mode. A different failure is not covered. The recording starts, but the capture thread cannot open its input because the device is gone. I reproduce this with a pactl null source called "Gone Mic". I select it through Apply and then unload the module before clicking the record button. Today the recorder probably just ends with no data and the frame shows nothing. The fix I'm considering is a message dialog raised after the end of the recording. Raising it during start would not work, because the device only turns out to be missing inside the capture thread.

The recorder needs a way to report that its capture failed, which I'd expose as CaptureFailed(). The frame checks it at the end of the recording and shows a wxMessageDialog. The test should pin down several things. WaitForEnd has to succeed inside wxTEST_DIALOG, and exactly one modal message dialog must appear and be dismissed with OK. CaptureFailed has to be true. The shown document has to exist with zero duration. The volume control has to return to playback mode, so the failure path cleans up the same way a normal stop does.